The coordinate tables live behind a process-wide singleton. Every class lookup and builder reaches for that one global instance, and the stabiliser masks that only pruning-table generation needs are stored in the same struct, half-filled depending on whether the tables were computed or loaded from files. This makes it impossible to hold more than one set of tables, awkward to share a loaded set read-only across searches, and easy to read empty stabilisers by mistake. Lookups should work on whichever tables the caller supplies. Stabilisers should be produced separately, only when generation needs them.

Today coordTables() returns a function-local static CoordTables, and flipSliceClassOf, sliceSortedClassOf, cornerClassLookup and isFlipSliceRepresentative all read the representative lists or cornerClassOf through it. computeFlipSliceMove and computeMoveTables call flipSliceClassOf and sliceSortedClassOf while they fill the very CoordTables& t they were handed. They only work because that t happens to be the singleton. If anyone builds into a different instance, those inner lookups silently consult the global one, which may be empty or stale.

The stabiliser masks, flipSliceStab and cornerStab, sit in CoordTables too. They are filled only by computeStabilisers. The prune test says it outright: loading from files skips that analysis, so the vectors come up empty and callers have to patch them in with a check on empty(). That is a mutable, conditionally populated field inside something meant to be read-only after loading.

I want to drop the singleton and have every lookup take a const CoordTables&. Inside the builders I pass the t that is being filled. The flipSlice builder and computeMoveTables use the rep tables that an earlier step already computed into the same t, so passing t preserves the existing behaviour without the hidden global. I considered keeping coordTables() as a default argument or a fallback overload, but that keeps the shared global state alive. It also lets code drift back to it, so I remove it.

For the stabilisers I split them into their own struct with flipSlice and corner vectors. computeStabilisers then takes const CoordTables& and writes into that struct. The function reads only flipSliceRep and cornerRep from t, so t can be const. Each mask keeps its defaults: the vectors are assigned with 1, bit 0 for the identity, before the real mask is written. That way a generator can ask for stabilisers on demand without mutating the shared tables. The weight and images methods of the pruning spaces read from the masks, so those spaces need a pointer to a Stabilisers. Plain lookups pass none. That pointer may be null, and calling weight or images without it would dereference null, so the generation paths must always supply one. That is worth a look wherever the spaces are constructed.

Other call sites need to follow. CoordCube construction, the distance functions, SpaceBase and its subclasses, the test helpers and the loader all have to take or carry the tables explicitly. The header comment should stop promising a start-up singleton and instead describe tables built once by the loader and shared read-only. cornerClassOf's comment can refer to the class/sym packing instead of spelling out 16 * class + sym. That packing is probably the same today, but I should check the index helper agrees. I also need to grep for any remaining coordTables() or flipSliceStab/cornerStab uses.

For tests, the prune suite should get its tables from the loader and compute stabilisers once into a static local rather than mutating shared state. The brute-force distance checks and the first-step checks should pass the table set explicitly and still match. It would be good to pin down that stabilisers computed from loaded tables give the same weights as those from a fresh build. It would also help to confirm that computeFlipSliceMove into a non-global CoordTables yields the same move table, since that is exactly the hidden dependency being removed.